When a project's git history holds no decision candidates, the Decisions board's empty state tells people they can record a decision by hand, but there is no button for that. The only action it offers is to re-scan. When that re-scan finds nothing new, the board looks exactly as it did before, so it is unclear whether anything happened. The empty state should offer a direct way to record a decision. After a re-scan that adds nothing, the board should say so and give the time it read git history, both on the empty page and on the list view.

Right now `firstRunPanel` builds the EmptyState content with one action, which in its `else` branch refreshes decisions via `state_.refreshDecisions(true)`, and sets an accessibility id from the first-run kind. Above the EmptyState it can place only the save-failed note, and `list()` can do the same. For the `noCandidatesInHistory` kind the body text already suggests recording one by hand, yet nothing opens the record sheet. A rescan that adds nothing leaves both views unchanged, which reads as if the click did nothing.

For the first gap I'll set `secondaryCta` and `secondaryAction` on the content, but only for `noCandidatesInHistory`, since other first-run kinds may not make that suggestion. The action calls the existing `openRecordSheet()`, so it needs no new flow. For the second, I'll add a small helper that reads `state_.decisions().lastRescan()` and returns a note only when a rescan exists and its `added` is not greater than zero; otherwise it returns nullptr. Both `firstRunPanel` and `list()` call it right after the save-failed note, so the message sits in the same place in each view. The time should be localized rather than hand-formatted, so I'll use `L10nFormat::date` with the date omitted and a standard time style in the current locale. That is why the l10n_format header comes in. The message goes through a new string key with a `time` placeholder, and the string table probably needs that entry along with the "Record a decision" label.

A test should find the `decisions-empty-noCandidatesInHistory` EmptyState and check that its second button reads "Record a decision". Clicking it should open a RecordDecisionSheet. Before any rescan there should be no `decisions-rescan-note`. After clicking the main button and waiting for the scan to finish, the test should check that `lastRescan()->added` is 0 and that `sweptAt` advanced. The note's text should start "Git history read again at " and end ": no new decision was found in it."